On the start screen, a proposal whose file name is not valid UTF-8 (for example a Latin-1 name like "Pç4.KVT" from an old pen drive) has to be handled plainly. It should appear in the list and, when chosen with "Digitar", be refused with a message saying it uses an old encoding. It must never be mistaken for another file or opened under a different name.

The start screen lists files from the folder by decoding their names. A name holding a byte that is not UTF-8, such as 0xE7 in Latin-1, probably decodes to a replacement character. A lossy decode can then fail to open the file, or match and open some other file. I want such a name shown with the bad byte escaped, as "P\xE74.KVT", and "Digitar" to refuse it with a message mentioning "codificação antiga". The command line side gets the same treatment: it refuses such names and names them escaped the same way. Refusing seems better than guessing a codec, because a wrong guess writes under a name the user never chose.

For the test in StartScreenTest I create the file with raw open(2). Going through QFile would encode the name as UTF-8, so the raw path keeps the byte as it is. I then call refreshList, select the escaped entry and click bbtn_digitar, and expect the message and no opened editor. I unlink the file right after the click so the later checks on the folder are unaffected. The test needs fcntl.h and unistd.h.